Conversion currently writes straight to the final output name. If it fails or is interrupted, a half-written .wma sits under its real name and looks finished. The output should stay under a hidden partial name until it is complete, and tests need a way to simulate another process racing for that name.

The fake audio component's CreateOutput logs the call, checks the scripted failure, and then, when createFiles is set, creates the file exclusively with QIODevice::NewOnly. Nothing can happen between the call being accepted and the file being created. So a test cannot show what the converter does when some other process takes the path first. With outputs moving to a hidden partial path beside the final name, this race matters. A partial name that already exists should probably count as taken, and the exclusive create should fail cleanly.

I'm adding an optional beforeCreate callback to FakeAudioState. It receives the path and runs after the scripted-failure check and before the file is opened, so a test can drop a file at that path first. A callback keeps the fake generic and avoids a special flag for each scenario. The callback is empty by default, so existing tests keep their behaviour. Tests should pin down that a file placed there makes NewOnly fail, and that the converter then reports the failure instead of overwriting the file.